The library's public header does not yet declare entry points for inserting buttons, ShortCut hotspots and embedded windows into a help document, or for driving the document wizard. Callers that rely on these exported names (InsertButton, InsertShortcut, InsertEmbWindow, InitWizard, WizardLoad, WizardRead, InitDocWiz, InitWizProgress, WizProgress) therefore cannot bind to them. The header should declare them with their exact argument shapes and document each one's contract: what comes back in each buffer on OK, the return values, and the room the caller must give. Without that, the authoring macros for these features have nothing to call.

Today the header stops after ImpDoc and the version call. The implementations are going into the exporting source, built on the aids helpers for buttons, embedded windows and wizard answers. The header has to match those definitions exactly, including the unused char* slots in InsertButton and InsertShortcut. Callers pass positional arguments, so dropping those slots would shift every later argument. I am keeping them as parameters named ignored and ignored2 rather than trimming the signatures. The same applies to the leading int32_t on InitDocWiz and InitWizProgress, which the implementation ignores.

Most of the work is in the comments, because the buffers are in-out and behave differently per call. InsertButton writes text, target and test only when the result is nonzero. The doc names the OK codes 2, 3 and 4, and says an existing button's macro comes in through target. InsertShortcut on OK writes the macro, sets flag to "0", fills picture and empties text. InsertEmbWindow writes text back only when it returns 1. WizardRead cuts its output at aids::kWizardAnswerMax and returns the shorter of the value's length and that maximum. The header states a 4096-byte room, and I need to check that kWizardAnswerMax leaves room for the terminator within that. InitDocWiz returns 0 only when prepare_document_wizard fails. The doc ties that to a count of -2, which I should confirm in that helper. WizProgress returns whatever ProgressCounter::advance returns, documented as step + 1, so that claim also needs checking against advance.

Tests should pin these behaviours down. On a failed or cancelled InsertButton, the buffers stay untouched. WizardRead returns "" and 0 for a missing key, and a long answer comes back truncated. InitWizard clears the answers that WizardLoad loaded. InitDocWiz with -2 does nothing and returns 0. WizProgress with 0 resets, a negative step closes, and a positive step wraps at the maximum. The export definition file, if the project has one, probably needs the new names too.